Gridding radar coordinates over a DEM (grid_radar_llh) converts each post to line and pixel with a separate zero-Doppler iteration, one post at a time. That makes gridding slow, even though the point-to-times solver already iterates several points side by side. Posts should be converted in groups to get that speed-up. The line and pixel values must stay bit-identical to converting each post on its own.

Right now the inner loop of grid_radar_llh calls ell2lp for every post, and every call runs its own xyz2times. The multi-point xyz2times already steps several points side by side through zero_doppler_times, in lanes of kZeroDopplerLanes. I want the same for line and pixel, so I am adding an overload, xyz2lp(n, line, pixel, burst, orbit, points). It splits the points into chunks of kZeroDopplerLanes, calls zero_doppler_times with the same 10 iterations and 1e-10 s tolerance as the single-point xyz2lp, and then converts the times. I move the time-to-line and time-to-pixel arithmetic into a shared helper, times2lp, so both paths compute it the same way and cannot drift apart. The overload returns nothing because there is no single iteration count to report, and it skips satellite output because gridding does not need it.

In the gridder I convert each post to XYZ myself with ell.ell2xyz, fill h, postLat and postLon as before, and pass up to 8 posts at a time to the new overload. The last group in a row is shorter when nCols is not a multiple of 8. The test should extend the existing side-by-side test with more than one lane group and points that converge after different step counts. It should check that line and pixel match the single-point xyz2lp exactly, with EXPECT_EQ and not a tolerance.